In the data grid, a plain left press on a row that is part of a multi-row selection collapses the selection to that one row at once, and MouseDown fires at once. That makes it impossible to drag the whole selection: by the time the window's drag rule calls OLEDrag, only one row is left. Such a press should leave the selection alone while a drag may still start. If the drag starts, the press should not count as a click at all. If the button comes up without a drag, the press should act as an ordinary click where it happened, with its MouseDown raised then.

Today mousePressEvent handles every press off the drop-down button the same way. It calls QTableView::mousePressEvent, sets the current index, and, for the left button, runs applyOwnSelection and clickCell right away. Then it emits MouseDown with the press position in twips. applyOwnSelection with no modifiers reduces m_selBookmarks to the pressed row. So a user who presses on one of several selected rows to drag them loses the other rows before the host has seen a single move. The host's rule counts three left-button moves after MouseDown and then calls OLEDrag, so it only ever carries the one row.

I can't tell at press time whether the press is a click or the start of a drag. The fix is to hold the press back when it could start a drag. That is the case when all of these are true: the button is left, ShiftOf of the modifiers is zero, there is more than one selected bookmark, and m_selBookmarks contains the pressed row's bookmark. In that case I store a clone of the event in a member and return without selecting, clicking or emitting. On release with the same button, I replay the stored press through a shared helper that does the selection, the cell click and MouseDown. It uses the press's own position and modifiers, so the click lands where the press was, not where the button came up.

OLEDrag clears the held press first, so a drag that starts never turns into a late click. Every new press also clears it first, so a stale press can't linger. I split the press work into two helpers: one does selection, click and MouseDown, and one only emits MouseDown. The drop-down button path and the invalid-index path keep their current behaviour. They just call the emit helper, and the drop-down path still opens the list after it. Another option was to defer the selection change but still fire MouseDown at press time. But the host's move counter resets on MouseDown, and MouseDown's coordinates should match the click that actually happens, so deferring the whole press keeps the events consistent. One effect of holding the press is that MouseDown is never emitted for a press that becomes a drag.

There are some edge cases. If the release comes after the row under the press has gone away, indexAt may be invalid, so I guard for that and then skip the click. A release of a different button leaves the held press in place. Since no MouseDown arrives before the moves, the test harness's drag rule now has to reset its counter on MouseUp as well.

The test should cover two sequences. First, a plain press on a selected row followed by three moves: it drags all three rows, emits no MouseDown, and leaves the selection intact. Second, a press with one small move, then a release over another row: MouseDown fires once at release time, its y maps to the press row, and the selection is reduced to that row.